A very long flat operator chain, such as "x = 1 + 1 + ..." repeated a hundred thousand times, or a long member chain like Err.Number.Number..., is not refused by the engine today. The resulting expression tree is as deep as the chain is long, and evaluating or freeing it can overflow the native stack. Such text should fail cleanly with compile error 28 (out of stack space), the same way absurd parenthesis, If and unary-minus nesting already do. Ordinary long sums of a few thousand terms must keep compiling and running.

The parser already bounds nesting through Enter() and kMaxDepth, but that only counts recursive descent. A flat chain like "1 + 1 + 1..." loops in ParseAdditive and builds a left-deep BinaryExpr tree without ever nesting. The depth check never fires, yet Eval, the resolver and the unique_ptr destructors all recurse as deep as the tree. A pure recursion-depth limit can't catch this, so I need a separate chain count. Each operator loop in the parser should bump a counter, and it should be reset when that precedence level's chain ends. I'll cap it at 4000 and raise kOutOfStack. As a backstop, the resolver should also check the real stack limit for every expression, and Eval for Binary, Member and Index nodes. For the resolver's check to work, DepthGuard has to be set before Compile in RunGlobal, EvaluateGlobal and CheckSyntax.

The test extends the existing error-28 loop with a 100000-term "+ 1" chain and a 100000-long ".Number" chain, and asserts that each is reported as a compile error. It also pins the other side: a 3000-term sum compiles and evaluates to 3000. That keeps the cap from being set too tight for real scripts.